The frame scanner is meant to decode an upload's payload as it arrives, so that a large upload's raw characters are not kept in memory beside its decoded text until the end mark comes. Its outcome must still be exactly what decoding the whole buffer at once gives, whatever sizes the reads come in. Today nothing checks this. The agreement test with the plain reading should also prove that feeding the same bytes to the scanner in reads of random sizes gives the same text and the same frame end for good frames, and a checksum error for damaged ones.

agreesWithThePlainReading builds noise followed by a frame over random payloads of several sizes and CR odds. It checks only DecodeUploadFrame: that a correct checksum field decodes to the expected text and that a field with its low bit flipped gives ChecksumError. The scanner now decodes a frame's payload in pieces of at least kDecodePiece while it waits, holds back the last kChecksumWidth characters, and adds back what it let go through m_decodedAway. That bookkeeping can go wrong in ways a whole-buffer call never exercises: offsets after a removal, the search position moving back, and frameEnd counted from the wrong origin. So the scanner belongs in the same loop, on the same bytes.

I'll add a small helper in the anonymous namespace that feeds everything but the last byte in reads of random.bounded(1, 10000) bytes, capped at what remains. Some reads then span more than one decoding piece, and others are tiny. After each read it calls takeFrame and expects Incomplete. The last byte, which is probably the end mark, goes in alone, so the frame can only finish after the payload has been decoded ahead. Any early outcome returns a default frame, and the comparison then fails. Whether decoding ahead actually happens depends on the payload sizes the loop already uses. I should check that some of them are larger than a piece plus the field width.

For the good frame I compare text and frameEnd with DecodeUploadFrame's. frameEnd has to include the noise and the characters already let go. For the damaged frame I compare outcomes, so a bad field still yields ChecksumError after the payload was decoded in pieces. I'll reuse the test's random generator so runs stay reproducible, and keep the bytes in named locals so both readings see the same input.